Each Qt widget in the desktop app turns string-table keys into QStrings by itself, through repeated QString::fromStdString(localizedString(...)) calls or a local text helper. I want one shared way for the Qt layer to fetch localized captions, so every widget looks them up the same way.

Right now RecentFolders::rebuildMenu wraps localizedString("MENU_CLEAR_RECENT") in QString::fromStdString by hand. MainWindow has a file-local text() helper that does the same thing, ProgressSheet defines a lambda for it, and main() converts ABOUT_TEXT inline. That is the same std::string-to-QString step written three different ways. I will put it behind a single Qt-side localizedText in the quillane::qt namespace, declared in LocalizedText.h. I'm not promoting MainWindow's helper because it sits in an anonymous namespace and takes a generic name. The Qt call sites can then include that header in place of util/Strings.h.

The lookup keys do not change, so the captions should come out exactly as before, provided localizedText keeps the same conversion. That needs checking, including how non-ASCII text is handled. main() calls it as quillane::qt::localizedText because it runs outside that namespace. While I'm in MainWindow I'll also drop the QDir include. A test should confirm that a known key returns the same QString the old conversion produced.